A result image that carries axes of its own is currently drawn like any other image: at its display size, from its display start, keeping square pixels. It ought to fill the whole drawing area, stretched independently in X and Y, whatever its shape. Then the axes framed around it line up with the full result, and no space is wasted.

Today GDrawImage takes the display start, and the magnification m (or the reduction r). From these it works out how many columns and rows fit, then hands that region to GDrawScaledImage, which keeps the aspect. For an image that has axes of its own this means one pixel size for both directions, plus panning. A long, thin result therefore gets only a sliver of the canvas. I want a separate entry point that stretches the region over width by height, with each direction on its own scale. It has to be declared in this header beside GDrawScaledImage and GDrawImage. Its comment should say that the image mappings follow the stretch, so the mouse still maps correctly. I could make GDrawScaledImage take an anisotropic flag, but that would blur a function the printing path also relies on.

In GDrawImage, a fitted image resets the display start to zero and uses the full numX by numY. It also takes plain extremes for the range, not block extremes, because the range should come from the full data rather than the blocks used for a reduced view. The new function rejects non-positive sizes, an inverted range and an unknown linearity. Tests should check that a non-square result fills the canvas edge to edge, and that mouse positions map back to the right pixel on each axis. They should also check that ordinary images draw exactly as before.